The panel's preview of the file, whether an image or tiles, goes stale after a command changes the file. Corrupting, Re-Corrupt and Restore leave it showing the old bytes. It should be redrawn after each of these, including when a restore fails, so the user sees what the file holds now.

Today the dialog's Corrupt runs the pass, takes the larger of the two draw counts into m_stream, and records the step with m_panel.Record. OnRestore calls Restore and then reports success or failure. OnReCorrupt bails out when Restore fails. None of these touch the panel's preview, so the preview reflects whatever was last drawn. The panel is gaining a Preview() call that reads the bytes and starts a fresh drawing on a worker, and it drops one still in flight. The dialog only has to call it at the right points. In Corrupt I call it right after the pass, before Record. In OnRestore I keep Restore's result in a local so the preview is redrawn whether or not the restore succeeded, since a failed restore may still have written some bytes.

The Re-Corrupt failure branch needs the same call before ResetResults. The successful Re-Corrupt path probably goes through Corrupt(true) and so gets redrawn there. I could have the panel watch the file instead, but calling after each command is simpler and matches how Record is already driven. A test should check that each path asks for a preview exactly once. It should also check that an older drawing is dropped when a newer one is requested.